On this platform a file or folder whose name contains a backslash gets misread, because the program treats the backslash as a folder separator. Users currently get no clear explanation. They should be told which file or folder is at fault so they can rename it.

On this platform `nativeChild` joins names with '/', but the program also takes a backslash as a separator between folders. A real name that contains a backslash therefore splits into parts that do not exist, and whatever error follows points nowhere useful. I want a check on the path as given. It finds the first backslash, then the next '/' after it, and names the path up to the end of that component. If the component is the last one, it calls it "the file"; otherwise it calls it "the folder". Showing the prefix rather than the bare component lets the user find it. Only the first backslash is reported, and a path without one returns nothing.

On Windows the backslash really is the separator, so the Windows counterpart always returns nothing. Where callers invoke this still needs a look. Tests should cover a path with no backslash, "dir/a\b" (file "dir/a\b"), "x\y/z" (folder "x\y"), and a path with two backslashes, which reports only the first.